Writing a file atomically goes wrong when its path has non-ASCII characters, such as Chinese folder or file names. Paths arrive as UTF-8 text. Where the system's narrow encoding is not UTF-8, following symlinks, finding the parent folder, building the temporary file name and checking for a missing folder can all target the wrong path. Error messages that quote the path can also come out garbled. Every path should be treated as UTF-8 from start to finish, so that such files are written in place and errors name the right folder or file. The same applies when the table input checks whether its path is a folder.

Today the helpers in this file take UTF-8 std::string paths and turn them straight into fs::path: in FileBehindLinks, FolderOf, CauseBeforeWriting and TemporaryName. They turn them back with .string(). Both conversions use the platform's narrow encoding, not UTF-8. On POSIX with a UTF-8 locale that happens to work. Elsewhere, notably Windows, non-ASCII characters are mistranslated on the way in, and .string() may mangle or even throw on the way out. The result is a wrong target, a temporary file in the wrong folder, or a message like "文件夹 … 不存在" that quotes gibberish.

I want one explicit pair of conversions, PathOfUtf8 and Utf8OfPath from utf8_path.h. Each place a string becomes a path or a path becomes a string goes through them. Fixing it in each call site with ad-hoc u8path or u8string calls would scatter the C++17/C++20 char8_t differences around the code, so I prefer a single header. The logic stays as it is. FolderOf still returns "." for an empty parent, the symlink loop still stops after 40 hops, and the ancestor walk in CauseBeforeWriting still climbs until it finds something that exists. Only the conversions at the edges change. CauseBeforeWriting currently builds its folder from FolderOf's string result, so it needs PathOfUtf8 there too. Otherwise it would reintroduce the narrow conversion. The table input's is_directory check needs the same treatment. Its ::open call still takes the raw string, and that probably deserves a separate look on platforms where open is not UTF-8 aware.

Tests should write a file whose name and folder contain non-ASCII characters and check that the target ends up with the content. They should write through a symlink that points to such a name. They should check that the missing-folder and file-not-folder messages quote the path exactly as given.